When the game reaches the play scenes, nothing happens: the play-init, play and play-clear entries in the scene table do nothing at all, so the stage never starts. I want those scenes to actually set up a stage, run the play screen each frame, and hand off to the stage-clear sequence.

The frame tick looks up g_scene in the SCENES table and calls that row's init and run functions. Today the rows for SCENE_PLAY_INIT, SCENE_PLAY and SCENE_PLAY_CLEAR have NULL in both slots, so entering play does nothing. The fix is to fill those rows the same way the prolog, title and option rows are filled. I'll give SCENE_PLAY_INIT the stage setup, StartStage from stage/stage_start.h, as its init and RunPlay as its run, so the first play frame is drawn straight after setup. SCENE_PLAY only needs RunPlay. SCENE_PLAY_CLEAR gets RunStageClear, which is still an empty stub for now.

The play-screen and stage-start headers both need to be included. I'd rather leave the select and result rows NULL than guess at them. Where SCENE_PLAY_INIT hands off to SCENE_PLAY needs a look, since the move probably happens inside StartStage or RunPlay. A test should check that reaching SCENE_PLAY_INIT starts the stage once and that clearing a stage moves g_scene to the clear scene.